When a running comparison is asked to stop, the image resampling and the lossless WebP encoding in this file keep going until they finish. On large images that can take a long time after the request, so a cancelled call still holds the thread and its memory. Both steps should notice a stop request within about a row of work, or at the encoder's next progress report, and then leave. A cancelled encode should come back as a stop, not as a WebP encoding error, and must not leak the encoder's output buffer.

`resample_top` runs two row loops, a vertical Lanczos pass into `middle` and a horizontal pass into `out`, and neither looks at a stop request. I'll call `par::check_stop()` at the top of each row, the same way the PNG decoder, the diff search and the SSIM and dilation loops are doing it. That keeps the wait after a request to one row of work and costs next to nothing per row. `check_stop` probably throws to unwind the call, which is why the checks sit at row boundaries and not inside the tap loops.

`encode_webp_lossless` is harder because the work is inside `WebPEncode`. libwebp lets me set `picture.progress_hook`, and returning 0 from it aborts the encode. A captureless lambda that returns 0 when `par::stop_requested()` is true converts to the function pointer the hook needs. It only sees the right request because the encoder runs on the calling thread, and I'll note that in a comment. When the hook aborts, `WebPEncode` returns false with a user-abort error code. So after `WebPPictureFree` I call `check_stop()` before the `!done` branch. A stopped call then leaves as a stop, and other failures still go through `CompareError::encode_webp(encoder_error_text(error))`.

Throwing at that point would leak `writer.mem`, which today is freed by hand on each path. Building the result vector could also throw `bad_alloc` before `WebPMemoryWriterClear` runs. I'll wrap the writer in a small local struct that derives from `WebPMemoryWriter`, initialises it in its constructor and clears it in its destructor. `picture.custom_ptr` still points at it, and every exit, including a throw, frees the buffer. The picture is freed before the check so it never leaks. Tests should cover three things. A stop requested during a large resample or encode ends the call promptly as a stop, not as an encode error. A leak checker finds nothing on that path. A call that is not stopped still produces the same encoded bytes.